In the LAR/LASSO path, a step ends where the first outside effect catches up with the active set, even if that effect's column would then be refused by the rank rule when it tries to enter. The step is cut short at a point that means nothing. It should instead run on as if that column were absent. This requires a way to ask, before the step's length is fixed, whether an effect's entry would be refused, without changing the model.

At the moment, vsfSweep computes its pivot tolerance inline. That tolerance is zero for a swept column and otherwise comes from vsfPivotTolerance, and in either case is set to vsfTinyPivot for tiny nonzero diagonals. It is then passed to qkzsweep. The only way to learn of a refusal is to attempt the sweep. The path's catch-up, vsfLarCatchUp, returns only a step length, not the effect that sets it, so it has nothing to check. I will pull the tolerance out into a helper. vsfSweepRefuses can then give the verdict without touching the model; it is written as !(diag > tol) so that a NaN pivot also counts as a refusal. I will add vsfEntryRefused for a single-column effect outside the model. When the full X'X is at hand it just checks the pivot. Otherwise it forms the effect's row beyond the triangle's columns and extends the swept matrix. It records that work in formedEntry/formedEntryAt so the real entry at that same column count reuses the row instead of forming it again.

Some cases are left to the entry itself, which reports them as not refused: effects with several columns, CV folds, many-level effects, and models that are swept again from X'X. Judging those up front would have to duplicate the entry's own logic. On the path side, effects that catch up only after an active coefficient reaches zero are not judged up front; they are judged later against the smaller active set. Tests should check two things. First, that an effect collinear with the active set is marked unavailable and the step runs to the next catcher or to cmax/A. Second, that the row formed for the check is reused and matches a fresh entry.